Several test files each carry their own copy of the same two helpers: one lists a directory's entry names, and one checks whether the filesystem supports unnamed (O_TMPFILE) files. A third file probes O_TMPFILE inline. The copies can drift apart. The suites should share one definition.

This test file defines names_in and unnamed_files_work locally in its anonymous namespace. names_in collects directory_iterator filenames into a std::set, and unnamed_files_work opens the directory with O_TMPFILE and closes the descriptor. Another test file has identical copies, with comments. The tkmtool write-fault tests have a third names_in and open-code the same O_TMPFILE probe before skipping. I want these in one shared header so every suite gets the same behaviour. I'll keep the local `names` alias here, since it is probably still used elsewhere in the file and may match what the shared header expects.

I delete both local definitions and include common/dir_names.h. The tkmtool file reaches the same header by a longer path, so I should check that the include paths resolve from both places. Behaviour must not change. Listings still exclude "." and "..", and the unnamed-file check still closes what it opens and still returns false when open fails. A test should show that a freshly created directory lists as empty.